Appending to a table costs more system calls than it should. Every write in the append path positions the stream and then writes, as two separate calls, and an append makes three such writes: the records after their first byte, that first byte, and the header count. For a plain file opened without a custom stream factory, these pairs could each be one positioned write. Appends should get cheaper there, with the same byte order and crash behaviour. Tables opened through a StreamFactory, which may inject faults or not be plain files, must keep seeing every write through the stream.

Today WriteBlock and CutTail do every write as a pair: FStream->SetPosition, then FStream->WriteBuffer. That happens for the end byte on a fresh table, for the block tail at at + 1, for the first byte at at, and for the count at kRecordCountOffset. The ordering is deliberate. The end byte stays until the rest of the block is whole, and the count goes last, so a write killed midway leaves a readable file. Any faster path has to keep that order exactly. I will route all of these writes through one helper, WriteAt(position, bytes, length). When direct writes are on, it calls ::pwrite on FStream->Handle(). Otherwise it does the old seek and write.

The helper has to handle failure and short writes. If pwrite writes everything, it returns. If it writes part, I advance the position, pointer and length by the part done and let the stream finish the rest. If it fails, which is -1, or writes nothing, I count nothing as done and hand the whole write to the stream. The stream then either succeeds or throws its usual error, so callers still see the stream's exceptions. I also don't have to turn errno into the stream's error type myself.

A direct write also bypasses anything a wrapping stream does, such as fault injection in tests. So the option is off by default, and TmDbfTable::InternalOpen enables it only when StreamFactory is unset, just as it already decides map reads. The header should note that the option requires a plain TFileStream. FStream's own position no longer moves on the direct path. I should check that nothing reads the stream position after an append and expects it to sit past the last write; WriteAt always sets the position before any stream write, so the fallback is fine. Tests should pin down two things. A direct-write append produces the same bytes and count as a stream append. A table with a fault-injecting factory still sees every write and keeps its midway-crash guarantees.